The difficulty lab's bot strengths are too weak and too mechanical to say how hard a round really is. Random, greedy and look-ahead play only read the aim guide's landing spot. None of them plays an aim out to see what the board does afterwards, and none plays like a person with a shaky hand. We want a strength that shows what a round allows at best, and another that stands in for a human player. Both should appear in the lab report and the benchmarks, so round difficulty can be judged for real players.

Today the Bot header lists five strengths, and the first three, counted by lab_strength_count, are the lab's: Random, Greedy and LookAhead. All three aim by reading the guide's landing at sixty aims. Colour and Wild sit after them and serve regression recording and random-script hunts. Nothing plays a candidate aim out on a copy of the game, so the lab's best strength only sees where a ball lands, not what falls afterwards.

I add two strengths. Planner plays every aim out on a copy with an exact look. Player uses the same planner with a shorter look and an unsteady hand. I insert them right after LookAhead and before Colour, so the lab's strengths stay the leading block and lab_strength_count becomes five. The lab's colour table and legend are sized by that count, and the legend's starting position is derived from it while each entry keeps a fixed spacing. strength_name needs the new names.

The Bot holds an optional Planner, made only for these two strengths and seeded from the bot's seed. Its trials must replay the real game, so the constructor takes the RoundPack the game is played from. It defaults to built_in_pack() so existing callers keep compiling. That means this header now includes the planner header and <optional>.

Aiming goes through the planner when it exists. A trial is only meaningful from a board at rest, so decide also waits for board_at_rest before shooting.

Tests should pin down that each strength gets its name, that the Planner and Player strengths shoot only once the board is at rest, and that the same seed gives the same script.